The MIDI input stress test for stop/start cycles under a flood of SysEx almost never hits the race where a Stop arrives while the receiver is still handling a buffer and has not yet lent it back to the device. The receiver returns buffers immediately, so that window stays nearly closed. The test should open it now and then, so that buffer loss or misuse in that path gets caught.

Right now `LendingReceiver::OnSysExBuffer` just bumps the `buffers` counter, checks that the data pointer is one of `m_buffers` and that the contents match `kFloodSysEx`, and then lends the buffer back. The time between delivery and re-lending is tiny, so a Stop from the test thread rarely falls inside it. The interesting case, where Stop overtakes a pending re-lend, therefore goes mostly untested. I can widen the window without touching the device code: use the value that `fetch_add` returns, and on every eighth buffer, where that value modulo 8 is zero, sleep for 1 ms before re-lending. Delaying every buffer would choke the flood and slow the run too much. An occasional short sleep keeps the throughput up and still leaves the overlap many chances per run. Both the interval and the duration go in named constants so they are easy to tune.

The sleeps make each cycle slower, so I will rebalance the schedules. StopStart goes from 6000 to 8000 cycles, since it is the case that exercises the race directly. WithReopenAndClose drops from 4000 to 2000 to keep the total runtime reasonable. The test's assertions stay the same: no buffer is lost, and `wrongData` stays at zero.